Our video export has a few faults that show up together. Chroma in the encoded frames comes from one pixel of each 2 x 2 block, so thin coloured edges alias and fringe. Standard-definition outputs are converted with BT.709 unless the preset asks for BT.601, while players assume BT.601 at those sizes, so colours shift. The encoder is also never told which matrix the frames use. A project that is just one plain clip at its own size and rate is still drawn and re-read frame by frame, which is slow and loses quality, when the clip's own frames could go straight to the encoder. Finally, every file ends with a duplicate of its last frame.

Today RepackFrame walks the bitmap two rows at a time. It copies the luma of both rows, then calls the chroma lambda with only the top row. RepackYUV420P and RepackNV12 take Cb and Cr from the top-left pixel of each block, so three quarters of the chroma is thrown away rather than filtered. The render options set Rec601 only from ef_Rec601, and SetUpEncoder never tells the encoder what matrix the frames carry. EncoderVideoCallback, once asked for an index at or past RenderFrameCount, sets fAllDelivered and returns true so that the encoder sends the last frame again. That is where the extra frame comes from.

For chroma I'll pass both source rows and the width to the callback as a small block-row value, with a Mean(c, channel) helper that averages the four samples with rounding. At the foot of an odd height, bottom is the same row as top. At an odd width, the right column is clamped to Width - 1, so the lone column is counted twice. Either way the arithmetic stays uniform and never reads past the row. Luma for the second row is copied only when bottom differs from top, which keeps the current guard.

For the matrix, ChoosesRec601 adds the conventional colour space of the frame size to the preset flag, and the render options use it. I won't hand the encoder that same boolean. I'd rather ask ChooseConversion, with the interlace and line-averaging flags, which program will actually run, and treat anything not sourced as BT709 as BT.601. That way the tag follows the conversion that really happens, even if some combination ignores the request. The encoder presumably writes this as colour metadata; I need to check how it uses the new Rec601 field. When a clip passes through, the flag comes from the clip itself.

Pass-through is decided in ProjectOpened. That callback has no access to the params, so OpenRenderMonitor parks a pointer in fOpeningParams for the length of Open only. ProjectOpened now returns false when a TClipPassThrough opened, meaning no drawing is needed. I still have to confirm that the render monitor honours that return value, and that fFrameRate and DurationMs() are valid at that point. A virtual MayPassClipsThrough lets a test force drawing. The callback then splits into DrawnFrame and ClipFrame. A clip frame that fails to decode sets fClipFailed, and StepCannotRecover treats that as fatal. In pass-through mode, StepCannotRecover no longer consults the render pool, because there is none to wait on. Cleanup resets fPassThrough, and Encode2 clears fClipFailed.

For the frame count I'll switch to DeliveredFrameCount. A request past the end returns false, except at index 0, where returning true makes an empty show still produce one blank frame. fAllDelivered and 100% progress are set right after the last real frame is delivered, instead of on the extra request. Its comment in the header has to follow.

The tests need updating to match. The repack test becomes a 5 x 3 frame with distinct values, to pin the means and both odd-edge cases. The music-sync test expects exactly DeliveredFrameCount frames and BT.601 colours at the job's SD size, and drops the repeated-frame handling. The NTSC comment now describes a closing frame 29 rather than a repeat. A converter test checks that the shipped preset's one-clip project passes through at the clip's own rate and not at a doubled rate.